When the output path is a folder, the tool reports "Permission denied" on Windows but "Is a directory" on Unix. Windows users get a misleading reason. Both systems should say "Is a directory" so the error names the real problem, and the console test should require that exact message everywhere.

The console test for outputs that cannot be created only checks the prefix "Error: cannot create <output>: " when the output is a folder. The reason is that Windows reports such a path as "Permission denied" while Unix says "Is a directory". The message comes from strerror(errno) through last_error(). On Windows, opening a folder as a file fails with access denied, and errno_of maps that to EACCES.

I'd rather fix the message at its source than keep the test loose. In the Windows layer, when the error is EACCES and GetFileAttributesW reports the path is a directory, I turn it into EISDIR. This has to cover every place that opens a file. descriptor_of needs the name passed in, which affects create_file and open_temporary_file. open_for_reading also needs it when _wopen fails. A real access denial on an ordinary file has to stay EACCES. Once that is in place, the test can require the full message for every output: "Is a directory" for the folder and "No such file or directory" for the others.